Loading a mode file today takes whatever it is given. A short file is applied as far as it goes, and a file full of values no control could set gets written into the image. A file saved from a different model also goes in without a word. Loading should instead refuse a file of the wrong length, or one holding impossible values, and say why, leaving the session untouched. It should also ask before taking a file from another model.

Right now LoadModeFile reads with ReadFilePrefix and treats fewer than 4 bytes as BadVersion with version 0. It writes whatever image bytes it got into the session's image and then adapts the music source byte in place. So a truncated file leaves a mixed image, and nothing checks the values. I want to split the work in two. First, reading and checking works on no session at all. It uses ReadFileExact and reports OpenFailed, WrongSize with the length, BadVersion, or BadImage with the fault from params::CheckImage. Second, applying adapts the music source on a copy and calls SetImage plus DecodeImage. That way the front end can refuse a file, or ask SameModel first, before anything changes. LoadModeFile stays as read-then-apply.

One ordering detail matters. A header that names another protocol still reports BadVersion even when the length is wrong, because an older file may be laid out differently. So the version check comes before the size check. The UI needs messages for WrongSize and BadImage and a question for a model mismatch. After that question it must also check whether the session is still open. Tests should pin down that every length except 3578 is refused and changes nothing, and that a 3000-byte file of another version still reports that version.